Saved colours that name a system colour are resolved through the operating system's own colour translation, not through the control's host. As a result the button paints system colours from the real desktop, and tests cannot supply their own values. System colours should come from the host the button lives in. Colours that cannot be translated should be recognisable as such, not silently turned into black.

Today GetRGB and PlainColor go through OleTranslateColor with no palette, mask the result to 24 bits and fall back to black on failure. That ties the colour code to the GDI header and to whatever the system reports. The test has to compare against GetSysColor(15) instead of a value it controls. I want a translation that takes the ControlHost and decodes the top byte itself. A top byte of 0x00 or 0x02 gives the low 24 bits, since there is no palette. A top byte of 0x80 asks the host's SystemColor for the index, but only when the index is below kSystemColorCount. Every other case returns an empty optional, so callers can decide what failure means.

The black fallback becomes a CandyButton member, because only the button knows its host. BlendColors is now documented as taking plain colours and reads the channels directly. GetRGB goes away, and so does the free PlainColor. Callers in the properties and persistence tests switch to the host's SystemColor. The tests should pin down the following. Index 15 and index 30 come from the host, not from a fixed table. A plain colour passes through unchanged, and a palette-relative colour gives its low 24 bits. Indices 0x1F and 0xFF, and top bytes 0x01, 0x81 and 0xFF, all give nothing. A body colour painted from the button face shows the host's value, and a freshly built button's face background is already the host's button face.